Exporting a temperament row as Scala files always assumes a1 = 440 Hz, so the exported tuning is wrong whenever the user works at another concert pitch (Kammerton). The export should use the concert pitch the user has set, read the same way the computation pass reads its field.

Right now ExportRowAsScl computes the row's a1 as 440.0L scaled by exp2 of the row's degree-0 value over kOctaveCents. That a1 is then the reference frequency for RootedTuning on key kA1, so everything in the exported .scl/.kbm pair is anchored to a hardcoded 440 Hz. Users at 415 or 443 get the wrong absolute pitch. I don't want a second parser for the concert-pitch text that could drift from the pass. Instead I'll wrap the text in a SilentHost and read it with ReadKammerton, the same path the pass uses. Whatever it does with empty or invalid input is probably what the pass does too, and that's worth confirming.

The declaration gets a kammertonText parameter defaulting to "440", so existing callers behave as before. The UI caller should probably be updated to pass the field's text. Tests should cover two things: the default still yields 440-based output, and a value like "415" moves the reference frequency while leaving the interval structure unchanged.